Converting text between CEF strings and Qt strings is done ad hoc in the QtWebEngine script frame code. There is a private file-local helper one way and an inline conversion expression the other way. Other files in the QtWebEngine platform layer probably do the same. I want one shared, consistently named pair of conversions so the string handling is uniform and easy to check in one place.

Today ScriptFrameImpl has an anonymous-namespace helper, toQt, that turns a CefString into a QString by going through ToString16 and QString::fromStdU16String. ExecuteJavaScript uses it for the script code, and LoadURL uses it for the address before toEngineUrl. The opposite direction, in GetURL, builds a CefString directly from bridge->urlOf(frame_).toStdU16String(). Both directions are fine on their own. But the helper is private to this file, the reverse conversion is written inline, and other files that need the same UTF-16 round trip probably copy it again. Copies like that tend to drift.

I'll move both directions into a shared header, qt_text.h, with symmetric names, toQString and toCefString, and include it here. I considered just adding a second local helper next to toQt, but that keeps the duplication problem across files. Behaviour has to stay identical: the conversion should still be UTF-16 based, so non-BMP characters survive in both directions, and an empty string should map to an empty string. The empty CefString when there is no bridge stays as it is. I still need to check other QtWebEngine platform files for their own local conversions and switch them over. A small test should pin down round-tripping of ASCII, non-ASCII and surrogate-pair text, plus empty input.